The program's start is slow: while the windows and any document opened at start are being created, each step refreshes and redraws the picture again. All of that work should happen once, when the start is complete. There should also be a way to measure, from outside, how long it takes until the first picture appears, so the gain can be checked.

Today ProgrammStarten creates TForm1 and then the dialogs one after another. Each window may use the ones created before it, and the last one finishes the start. Every refresh or draw request raised along the way is probably acted on right away, so the graph gets resized and painted several times before the user sees anything. The change to TForm1::SpracheWaehlen shows that a TAenderungsklammer from platform/melder.h collects changes and runs them once when it goes out of scope. A single const TAenderungsklammer held for the whole of ProgrammStarten therefore covers every window constructor. That is cleaner than guarding each window's own refresh calls. I still need to check that nothing during the start depends on an immediate redraw.

To measure the start, ProgramMain installs ErstesBildMelden before ProgrammStarten, but only when TESSAPLUN_STARTZEIT is set (bench/start.sh sets it). Installing it first means a paint under a message shown during the start is not missed. The predicate matches Graphik->PaintBox1 and must check that Graphik is non-null, because the filter is already running before Graphik exists.